The storage tests for the attribute store and the durable write path have grown long and repetitive. The damaged-line test builds five files to make one point. The full-medium test saves eight files and then reloads. Durable writes sit in a fixture shared by two tests that save every store twice over. I want these tests shorter and easier to read, in line with the tidying going on in the other suites, without weakening what they guard. That means damaged attribute lines are ignored and then dropped, a full medium keeps the earlier store, and no store is renamed into place before its data are synced.

At the moment `DamagedLinesAreIgnoredAndDroppedAtTheNextSave` creates five files: keep, huge, word, minus and spaced. Four of the damaged lines name their own file. The test checks that the four damaged ones read as `kAttrNormal`, adds read-only to `word`, and expects two lines back. The point of the test is only that a malformed line neither takes effect nor survives a save. One file is enough for that. I can point the oversized-number line at `nandflash/keep` itself and give the other damaged lines a dummy name. If keep still reads `kAttrHidden`, the twenty-digit count did not override the good line. Adding `kAttrReadOnly` to keep and expecting exactly "3\tnandflash/keep\n" then shows that the attributes combined and that every damaged line was dropped.

`AFullMediumKeepsTheEarlierStore` saves eight hidden, read-only files so the store is long. It then adds `early`, saves under a `FileSizeLimit` set to the old size, and at the end reloads the unit root to read file7. The limit is what truncates the write, not the number of entries. Two files do the same job: `late` is set hidden to form the store, and `early` sorts ahead of it. A store cut short would therefore begin with the new line and differ from `before`. Comparing the store text and checking that no `.attributes.tmp` is left already covers the regression, so I am dropping the reload. I am also rewording the comment to "cut it short", because the size cap truncates the store rather than emptying it.

The `DurableWrites` fixture has two tests. One checks that each of the four stores records exactly Write, SyncFile, Rename, SyncFolder in order. The other fails each step in turn. I am merging them into one test with a local hook that remembers only the last step seen per file name. The failure loop over Write, SyncFile and Rename already establishes that nothing is renamed before its data are synced: if a failed SyncFile still let the rename through, A1.corr would read "new run" and tamrik.conf would exist. Then, in the final pass that fails only SyncFolder, I check that every store's last step was SyncFolder. That shows the folder is synced after everything else. I lose the exact-sequence assertion. I accept that, because the behaviour that matters is pinned by outcomes rather than by a trace.

Two details need care now that there is no fixture. The hook used to be cleared in TearDown, and it now has to be reset at the end of the test body. That is fine as long as the test uses only EXPECT and no ASSERT that could return early, so I will keep it that way. The `failing` value used to start at a -1 sentinel. It can now be value-initialised, because it is set before the first `saveEach` call and the file is `Put` before the hook is installed. No hooked write sees the initial value.

The expected results stay the same. Every pre-rename failure gives false, true, false, false, since the attribute store reports no failure. The SyncFolder failure gives all true, with A1.corr now reading "new run". The per-iteration checks stay as they are: tamrik.conf absent, the old run intact, the registry reloaded, no `.tmp` files left.

Nothing outside the tests should need to change. The other suites are getting the same trimming, and the FileSet test there switches to the shared `FileSizeLimit` helper. I still need to confirm that this file's includes cover `std::map` and `std::vector` after the fixture goes.